When a document is opened by a relative name, for example "plain.txt" given on the command line, the recent-files history stores the name exactly as typed. If the current folder later changes, that recent entry opens a different file with the same name, or none at all. Opening the same file again by its full name also leaves two entries for one document. The history should always record the document's full path, so that a recent item reopens the same file and appears only once.

Today SetCurrentFile already resolves the name it is given into an absolute form, fullName. It uses that for the current file name and the caption. Only the history step differs: it calls FileHistory->AddItem(fileName), and the comment says the history keeps the name as the caller gave it. So "sub/../rel.txt" or a bare "plain.txt" from the command line is stored verbatim, both in FileHistory and in Data/History/History.u. The fix is to pass fullName to AddItem. I don't want to resolve the name in each caller, such as the command-line start-up or the open dialog. SetCurrentFile is the one place every open and save goes through, and it already holds the full name, so fixing it there covers all callers at once.

This goes against the existing test RelativeNamesInSetCurrentFile, which pins down the old behaviour. Its expectations for FileHistory->value(0), the start of History.u, and the history after a later save (b.txt on top, then the relative name) all change to the full name. The desktop recent-documents part of that test stays as it is.

For the start-up path I want a new test that goes end to end. It starts in a folder holding plain.txt and passes the relative argument. Then it switches the current folder to another folder that holds a different plain.txt, and clicks the first recent item (rom_1) in the Recentlyopen1 menu. The test checks four things: the reopened CurrentFileName is the original full path, the editor shows the original text, FileHistory is exactly one entry, and History.u is that path followed by CRLF. The single entry matters, because reopening by the full name must not add a second entry. The test has to restore the saved current folder afterwards.